The compact habit calendar doesn't reliably size itself to its month. It advertises a height-for-width, but the height it wants never depends on the width, and wherever the surrounding layout ignores height-for-width the calendar can end up stretched or squeezed. It should always be exactly as tall as its header, weekday letters and the rows the current month needs, and resize when switching months. The chevron buttons here and in the year grid should also share one styling.

Right now CompactCalendarView overrides hasHeightForWidth to return true and implements heightForWidth, but the width argument is unused. The result comes from the row count (days rounded up to whole weeks of kColumns), the weekday letters and the header height, which is the larger of kButtonSide and the title's size hint. sizeHint asks for heightForWidth(260), and refresh only calls updateGeometry. That leaves the real height to the parent layout, and not every layout or container honours height-for-width, so the calendar can get a height that doesn't match its rows. Since width only widens the cells, height-for-width is the wrong tool. I'll rename the calculation to a private contentHeight, drop both overrides, and have refresh call setFixedHeight(contentHeight()). Setting a fixed height already notifies the layout, so the updateGeometry call can go. The row count changes between months, and refresh runs on navigation, so the height will follow. I still need to confirm that refresh runs before the widget is first laid out or shown.

The chevron factory here and the one in the year grid build the same bare IconButton look. Only the side, point size and disabled opacity differ, so both will call a shared habitChevron helper. The tests that resized the calendar with heightForWidth(300) should use height() instead. A test should also check that the height matches content for months with different row counts.